The order export marks each call extracted in its own unit of work, right after that call's order file is renamed into the host folder. That commit costs about as much as writing the order file itself, so a long pass is much slower than it needs to be. The export should mark calls extracted in groups, with one unit of work covering several delivered calls. Each good call must still reach the host folder exactly once however the process is stopped, and the audit log must keep its entries in order.

Today the rename record holds a single entry. `save` encodes one `PendingRename`, pads it to blocks and writes it in place. It remembers the key and size in `m_recordKey` and `m_recordSize` so that `blankRecord(size)` can blank the file without reading it. `read` returns one optional entry, and `park` blanks the record only when that one entry equals the call being parked. This works because `markCallExtracted` commits each call straight after its rename and then clears the record. Once calls are marked in groups, several renames are under way between commits. A record naming only the last call would lose the others after a crash: their `.Tmp` is gone, but the store never learned of them.

So the record has to become a list. Each entry gets its own checksum, which `encode` already provides, so a torn tail drops only the entry being written. The whole list is rewritten in place on each `save`, padded to blocks. I keep the file in place rather than appending or creating a file per entry, because the point is fewer costly operations. I hold the entries in memory as `m_recorded`, read once lazily, since a stopped process may have left some. After that, adding or removing an entry needs no read. `m_recordSize` starts at -1 until the size is known. When the list shrinks, I pad with spaces up to the known size so no tail of a longer list survives. If a write is refused, I drop the cached list so the file is read again before its next use.

`clear(call)` now takes out one entry and blanks the record only when none is left. A new `clearRecord` blanks it after a group commit. `read` returns a vector, and `park` removes its entry from the list and rewrites it instead of comparing against the one entry. On the export side, `extractCall` queues a delivered call with its held entries and marks the group once it reaches `kCallsPerMark`. A mark also has to happen at the end of the pass, and before any audit entry so the log order holds. If the mark fails, the calls' held entries go back ahead of the error's.

Tests should cover several entries surviving a simulated stop and each being settled. A record torn mid-entry should keep the earlier entries. Shrinking the list must leave no stale bytes, and a refused write must force a reread. Parking one call must keep the others' entries.